Operators who use a screen reader get no spoken word of what happens on air. Nothing tells them when an item is cued or goes on air, nears its end, fails to play, or when a block ends, the schedule starts an event, or a stream drops or comes back. The browser's right-click menu also cannot send files to a block or layer, so a drag is the only way. Both should be possible in the main window.

The main window's constructor builds the playlist, side panel and menus and wires up notifications, but nothing in it listens to the engine, schedule or stream outputs in order to speak. I am giving it one announcer that follows the PlaylistEngine, the ScheduleController and every StreamOutput. I collect the outputs as raw pointers from streamManager_->outputs(), since the announcer connects to their signals and reads their status and id but does not own them. The member announcements_ is a unique_ptr declared last in the header. The intent is that it follows the objects above it, and its connections end when it is destroyed, so no signal reaches a dead announcer. Whether that ordering matters during teardown probably still needs a look. Tests need to pin down several behaviours: each change is said exactly once, a second select with no new cue stays silent, a failure to play is said assertively and only once, a start by the schedule is said with the event's name, and a failed stream is said once.

For the browser, the column already builds drag data. I am moving that code into dragData so the context menu can reuse it. I feed engineDestinations(engine) to setRowDestinations, so each row's menu offers the same blocks and layers that a drop would reach.